The fuzz target's drain loop sometimes decides the system is stuck when it isn't. Its limit on how long to wait until the queue goes idle leaves out text commands, and each of these is only ended by its time-out. An input with several text commands can therefore exceed the limit and be reported as a hang. The limit should cover every text command issued, so that only real hangs fail.

At present the drain step computes `bound` as the sum of three parts. The first is the command at the cursor, tried `p.retry + 1` times. The second is each buffered line end, one pump with a possible pause. The third is a scan in which every probe times out. The loop then waits while `Busy()` and fails once `waited` passes `bound`. Text-kind commands are not in that sum. As the comment will say, a text command is ended by its time-out, so each one can take about two time-outs plus a pause and a few steps. With enough of them, a healthy run goes past the limit.

I'll count them where commands are generated: next to `++commands_`, once `kind` is picked from `kKinds`, and only when it is `AnswerKind::Text`. The count goes in a new member, `textCommands_`. Each one adds `2 * timeout + pause + 4 * kStep` to the bound, the same per-attempt cost the cursor term uses minus `powerOnWait`. I could have multiplied the term by `commands_` instead, but that would loosen the bound for Plain and Value commands and make real hangs harder to catch. A useful test is an input made entirely of text commands whose answers never end. It should drain within the bound and not report a hang.